The fault-run tests still pull path helpers and restore logic from the panel layer. The batch run is meant to be usable without any window, the way the command line drives it, so these tests should depend on the run and application layers instead, where that non-visual code now belongs. Nothing a test checks should change: vanishing sources, FIFO stalls and backups must still be caught exactly as before. While the file is open, a few hand-wrapped lines should be brought in line with the project's usual formatting so later edits stay readable.

The fault-run tests include "panel/paths.h" and "panel/restore.h" next to "panel/adding.h". The panel headers mix window concerns with plain filesystem and run logic. The batch run is being split so that it can run headless. A companion test exercises it through a request, hooks and a stop token, "as the command line drives it", and another test file already switches its date text header from panel to run. For this file to build against that layout, its includes have to point where the code now lives: path helpers under "run/paths.h" and restore commands under "app/restore_commands.h". "panel/adding.h" stays, since adding sources is still a panel matter for these tests.

I am only changing where the tests get their helpers, not how they use them. Keeping the old panel headers as thin forwarding shims would spare this file, but it would leave the panel layer as a hidden dependency of the run code and hide which layer owns what. Updating the includes directly is the cleaner choice. I still need to check that every symbol this file uses from the old headers, including the restore entry points and any path builders behind fields like h.settings.edBackUpPath, is reachable through the new ones. Any name that changed on the way would show up as a compile error here.

The rest is formatting. The CheckSources signature wraps so that the backup folder and flag share the second line. The FifoWatchdog constructor puts its initializer on its own line, with the lambda body indented under it. The long EXPECT_EQ in the vanishing-source test moves its ternary onto a continuation line. None of this changes behaviour. The watchdog still waits the given seconds, then keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 20 ms until done_ is set, marking fired_ when an open succeeds. I will reread the lambda after reflowing it to make sure no brace or capture moved.

No new assertions belong in this file. What has to hold is that the existing fault tests compile against the new headers and pass unchanged. In particular, the vanishing or unreadable source must still fail within the five-second bound, leaving exactly "a.html" in the output or backup listing, and LastRunFiles must still hold only src/a.html. If any of these moves, the relocation changed behaviour and it needs a closer look rather than a test adjustment.